Today the program offers no way to see which other copies are announcing themselves on the local network, and nothing lets the test suites turn port mapping and LAN announcing off without editing every command line. Users want a --browse mode that lists copies as they appear and vanish. Tests also need environment variables that switch both features off by default while command-line options can still override them.

Right now Run hands argc and argv straight to ParseCommandLine and, once the secret is settled, always goes on to RunFrontEnd. I want QPARLIN_PORT_MAPPING and QPARLIN_ANNOUNCE to act as defaults. The simplest way is to build a vector of arguments: each variable that is set and not empty becomes a synthetic --port-mapping= or --announce= option at the front, followed by argv from index 1. The parser's rule that the last option wins then lets the real command line override the environment. That saves adding separate environment handling inside the parser, and a bad value such as "yes" hits the same parse error a user would get. An empty variable is skipped, so it does not turn into "--announce=", which needs a value and would be refused. This relies on ParseCommandLine accepting a vector, which the command-line tests already call with brace lists.

When settings_.browse is set, I block the termination signals first so that Avahi's thread inherits the mask, then return ConsoleFrontEnd::Browse directly and skip the front end. Tests should pin down the on/off defaults, that the later option wins, and the exact error texts.